Select Memory is the one key dialog where each front end still receives a title and ten strings and hands back a raw end code, leaving the engine to decode it. A stray code above or below the ten buttons silently lands on memory zero. It should work like the other model-driven dialogs, where a stray control chooses nothing.

Today the command-line view's selectMemory reads one answer token. Esc or no token means nothing was chosen. A single digit is returned as its character code, which lines up with the 48 + k convention. Anything else is refused. Every host repeats this kind of translation, and the engine then maps the code back to a memory. That mapping is where codes outside the buttons fall through to memory zero. Financial Rates, Convert and Properties already bind a host form to a model. So I will give Select Memory a SelectMemoryModel and a runSelectMemoryDialog(model) hook rather than keep patching end-code arithmetic in several places.

In the CLI this means building a CliDialogView over answers_ and letting the model initialise it. A digit d becomes model.clicked(form, SelectMemoryModel::kFirstButton + d), and I return form.ended. Esc and a missing token return false without clicking anything. The View base, the Qt window and SelectMemoryDialog (now a ModelDialog), the call-forwarding wrapper and the fake views all need the same signature. Tests should pin that end codes 47 and 200 leave memory and display untouched, that a cancel changes nothing, and that a digit reaches memory k.